On X11, the tiling preview is supposed to sit directly below the panel it belongs to, even though it covers that panel. It sometimes ends up above the panel instead. The preview bypasses the window manager and is restacked straight away. The panel's raise, however, goes through the window manager, which can restack the panel's frame after our request has already reached the server. When that happens the preview hides the panel. The preview should reliably stay below its panel, and stay there after the window manager has finished handling the raise.

Right now orderBelow() resolves both windows to their top-level ancestors, meaning the frames that are children of the root. It then sends one configure request that puts the preview below the panel's frame, and does nothing more. That request goes directly to the server. The panel's raise is handled by the window manager asynchronously, so the frame can be restacked afterwards and the order we set is undone. Nothing in the current code notices when that happens.

My plan is to remember the last orderBelow() pair. I keep QPointer<QWindow> references to both windows plus their resolved xcb ids. I select StructureNotify on the panel's frame, and only re-select when the frame changes, tracking the frame in m_watchedFrame. When a ConfigureNotify arrives for that frame, I restack again, pulling the existing restack into a shared restackBelow(). A few cases need care. I only act on the frame's own events, where event equals window, because structure events from its children would otherwise count too. I skip the event when above_sibling is already our preview, which stops us fighting ourselves. I also skip it when either QWindow is gone or hidden. If the frame has vanished, the request fails, and that failure is already ignored. I prefer this over polling or a delayed second restack, because it reacts to exactly the moment the window manager acts.

The native event filter currently only gets installed when XFixes is available. It has to be installed always, since configure events matter even without XFixes. The destructor must then always remove it, and only clear the XFixes selection when XFixes is present. The test should wait until the preview's stack index is below the panel's. It should then sync with the window manager and check that the order still holds.